The test helper for child processes can wait for a matching line on standard error, but not on standard output. Because of that, the zt6100ctl log test that waits for "文件打开不成功" on stdout still drives the program through QProcess, with its own read loop and its own millisecond guard constant. I want the helper to wait on standard output for a line containing given text, with the same guard, so this test can use the helper like the others do.

Today ChildProcess::ReadLine and WaitForErrorLine each carry their own copy of the same loop. The loop computes a deadline from the guard and asks TakeLine for a line. If no line is ready, it works out the time left and gives up when that is zero or less, when the pipe descriptor is negative, or when Pump returns false. Otherwise it pumps and tries again. The two copies differ only in which buffer, consumed offset and descriptor they use, and in the text filter: ReadLine passes an empty filter, WaitForErrorLine passes the caller's text. A stdout version with a filter would be a third copy.

So I'll move the loop into one private WaitForLine that takes the buffer, the offset, the descriptor and the filter. ReadLine, WaitForErrorLine and a new WaitForOutputLine then become one-line forwards. I pass the descriptor as a const reference, not by value. Pump probably closes a pipe and sets its descriptor to -1 when the pipe ends, and a copied int would never see that. The loop would then keep pumping a pipe that is already closed. That needs checking in Pump. The header comment on the error-line wait should now cover both streams.

With the helper in place, the FIFO log test can drop QProcess. It will start the child in the temporary directory, wait for the stdout line, send SIGTERM, and check that Finish returns 4. After that, kGuardMs probably has no users, but that needs a grep before I delete it. The test should still pin the "文件打开不成功: Table.txt" line and the closing "totals: polls " line.